The picker entry-point tests and the ADO recordset tests each keep a private copy of the same small helper, which runs a call and gives back the code of the AutomationError it raised, or 0. The copies have already drifted apart in form. The tests also check related values in long runs of separate EXPECT lines. When one of them fails, the report shows only that single value, so the reader has to rerun the test to see the rest. I want one shared copy of the helper. I also want related values compared together, so that a failure prints all of them at once and the tests read shorter.

Right now this test file defines its own errorOf in an anonymous namespace, written as a function-try-block. The recordset tests carry a second copy that does the same thing with an inner try. Both catch AutomationError and return e.code(), and return 0 when the call completes. Keeping two copies invites them to differ. I'll import errorOf from viVavazuruv::test next to Engine, PickerEnv and UiScript, and delete the local one here. The recordset file gets the same treatment, and the shared support header needs to provide the helper. In that header I'll also move QString printing out to a common QtPrinting support header, so that combined comparisons print readably.

The bigger issue is how the assertions are laid out. Many checks come in pairs or triples: the return value of card() and the overwritten m_tmp, the returned text and result(), the chosen title and the active row, the rows left and the beep count. As separate EXPECT lines, a failure in one prints only its own value, not what the others held. I'll group each set into one comparison. Strings go into a QStringList. Values of mixed type go into a std::pair or std::tuple. Some grouped conditions become one EXPECT_TRUE with the values streamed after it, as with result().count(kCR) == 1 and the "\n0\n\r" ending. I'm choosing this over a custom matcher because it uses only what gtest and Qt already print. It is also the style I'm applying in the ListStore tests and in expectError.

Evaluation order needs care, because card() writes m_tmp. In a braced QStringList the elements are evaluated left to right, so card(...) runs before m_tmp is read. The same holds for oneChoice() before tmp and letter. For std::pair(title(...), active), the constructor takes its arguments by reference, so active is read only after title() has run the scripted window. The types must also line up. storedDescriptions(...).size() gives a qsizetype, so the expected pair spells out qsizetype(4). The empty expectations are written as {} entries in the list.

In the delete test, `rows << beeps()` appends to the rows list itself. That is fine as long as rows is not used afterwards, which I'll confirm. The expected value then becomes {4, 3, 3, 3}, and a comment notes that the last entry is the beep count. The two identical expectMessage calls fold into a loop that runs twice. In FaultyHost, TranslateSql and AskMessage become single conditional expressions. AskMessage uses a throw expression in one branch, which is valid and keeps the same behaviour: it throws 42 when askThrows is set and otherwise defers to ReferenceHost. The RecordingHost in the ListStore tests gets the same shape. Merging m_top and m_left into one declaration is purely cosmetic.

None of this should change what the tests check. Each grouped comparison has to require exactly what the separate lines required, no more and no less. The comments carry over: the note about lower case with blanks, and the one about the empty description opening the window and overwriting the caller's value. I'll swap the pair for a tuple in the title-line message check only for consistency, with the same text and MsgBox::Exclamation flag.

To verify, every test should still pass on each Engine parameter. I'll also deliberately break one expected value in a grouped check, to confirm that the failure message shows every element of the group and prints QStrings legibly through the shared printer.